When a line in /etc/group is longer than the buffer used to read it, the member list gets chopped mid-name, and the leftover fragment is treated as a full member. A user whose name happens to match that fragment (for example "ali" when the real member is "alice") is wrongly reported as belonging to the group. Looking up a group by gid should not count a member name that may have been cut short. Names read in full should still match as before, and over-long lines should still not be mistaken for separate lines.

Today `nextLine` reads one line with `fgets` into a fixed buffer. If the line is too long, it quietly skips the rest up to the newline, so the tail cannot pose as a line of its own. `findGroup` splits that buffer into four fields in place. `lookUpGroup` then walks `fields[3]`, the comma-separated member list, and compares each entry to `user` by length and bytes. With a 4096-byte buffer, a very long group line loses its end, and whatever fragment sits at the cut point is compared as if it were a complete name. Callers cannot tell this happened, because `nextLine` reports nothing about truncation.

I want `nextLine` to report truncation through an optional `bool *cut` that defaults to null, so existing callers keep compiling and behave the same. It starts false and becomes true only if the skip loop actually consumes a character before the newline or EOF. A line that exactly fills the buffer and is followed by its newline therefore does not count as cut. `findGroup` passes the flag through. Since it stops at the first match, the flag describes the matching line. One alternative is a dynamically sized read that never truncates, but that needs more restructuring than this fix calls for.

In `lookUpGroup`, when the line was cut and a member field exists, I end the member list at its last comma. If there is no comma at all, I empty the field, because the only member may itself be partial. This is conservative: if the cut falls right after a complete name, that name is dropped too, which can only cause a missed membership, never a false one. If the cut came before the member field, `fields[3]` is probably null, and nothing changes. `groupNumber` gets a flag so it matches the new signature, but it does not use it; whether a cut could ever reach the gid field probably deserves a look, though with 4096 bytes it seems unlikely.

A test should build a group file whose member list crosses the buffer boundary with a name truncated at the cut. It should check that a user equal to the fragment is not listed as a member, while a user that appears earlier in full still is. Other tests should cover a cut line with a single member and no comma, and a line that exactly fills the buffer, which must still be read in full.